A save's variable store reads its key bindings from the running game instead of its own saved state. System values 52–57 and the binding-name strings give the running game's keys. Writes to them rebind the running game, not the save. Each store should read, name and rebind only its own state, so saves keep their own key configuration.

Today the link interface `InputState` has `GetKeyBinding`, `SetKeyBinding` and `BindingName` taking only a button and a pad flag, plus the value for `SetKeyBinding`. The runtime's implementation always works on `CurrentRuntime().systemState`. So when `VariableStore` for a save reads system values 52–57, it gets the live bindings, and a write there rebinds the running game. The store's fallback without a link already uses its own `systemState_`, so the two paths disagree. I'll add a `SystemState` target parameter to all three methods, const for reads and mutable for the write. I'll forward-declare `SystemState` in this header. The store passes its own state. The runtime link uses the target's key config, but the test-play flag still comes from the current runtime. I'm not having the store bypass the link and edit keyConfig directly, because the link carries the swap logic and the test-play reporting. ReadSystemString has to guard against a null `systemState_`.

A test should build a save store with different bindings. Reads, names and writes must stay separate in both directions, and a swap should happen inside the save only. In test play, out-of-range codes should be reported for either store and change neither.